Several commands share the main window's second dataset. Each one is left to close it and put its settings back on every path, and each does this a little differently. When a path misses it, the next command inherits stale state. The query builder should hold the dataset only for its own run and give it back cleanly however it ends, including on cancel or error.

Today M_QueryBuilderClick takes m_main.Q_2() directly. It defines a local reset lambda that closes the dataset, swallowing errors, and sets rtLocal. That lambda is called by hand on the EAbort path, on the std::exception path and after success. Other commands carry their own versions of the same idea, such as resetQ2, ContentCleanup, TargetCleanup and Q2Reset. They disagree on what to restore: macros, table name, database name, result type. That disagreement is the real cause of the trouble.

I am moving the whole command set to a lease from m_main.Lease(). It hands out the dataset and restores it when the lease is destroyed, so the restore happens once, in one place. Here I can drop the lambda and all three calls to it. The exception branch no longer needs its trailing return, because scope exit does the work.

I still need to check that the lease restores the result type to rtLocal and closes without throwing. A test should leave the query builder through success, cancel and error, and each time confirm that the next user finds the dataset closed and in local result mode.